The AVX-512 row packers still finish each row through the shared tail helper, which probably goes through a generic byte copy. For short rows the tail is a large share of the work, and that extra step costs time on exactly the sizes where the wide kernels should shine. The AVX-512 path should write a row's last band bytes inline, with the same result as today: bits past the last pixel cleared and no byte written past the row's bands. Output must not change, and machines without the needed instructions must fall back cleanly.

Today both AVX-512 packers, PackRow8Avx512 and PackRow4Avx512, handle the end of a row in two steps. They read it with a masked load sized by FirstBytes, so no byte beyond the row is read. Then they hand the packed 64-bit word to StoreLastBands along with the remaining pixel count. I believe StoreLastBands is the portable helper the other kernels share. It probably clears the unused bits and copies a variable number of bytes, which likely means a memcpy call or a byte loop. I still need to check that. Either way, the wide kernels finish every row through a slow, general step, and at small heights that step matters. That is why the benchmark sizes gain a height of 128 next to 2048, 2047 and 2080.

My plan is a local StoreLastBands512, always inlined. It builds the keep-mask in a register, moves the word into an xmm with _mm_cvtsi64_si128, and writes it with _mm_mask_storeu_epi8 using a byte mask of FirstBytes((pixels + 7) / 8). The masked store touches exactly the band bytes the row owns, just as the masked load touches only the row's pixels. I prefer this to changing the shared StoreLastBands. That helper serves kernels compiled without AVX-512, so it cannot use masked stores. I also prefer it to writing a full 8 bytes and relying on slack after the row, because nothing promises that slack exists.

The mask arithmetic has to be exact. The count of whole bytes is pixels / 8. When that count is 8 the mask has to be all ones, because shifting a 64-bit one by 64 is undefined. That is the same guard FirstBytes uses. For a partial byte, (0xFF00 >> r) & 0xFF keeps the top r bits, where r = pixels % 8. That keeps the first pixels in the most significant bits, which must match how Bands8x and Bands4x lay out bits and what StoreLastBands kept. I should confirm that against the old helper. The store mask is at most 8 bits, so it fits an __mmask16.

A 128-bit masked byte store needs AVX-512VL on top of BW. So I have to add avx512vl to the QUENDRIX_AVX512 target attribute, or the intrinsic will not compile in those functions. The runtime check in Avx512Kernels must test it too, so a CPU lacking VL gets nullptr and falls back. In practice VBMI parts probably all have VL, but the check should say what the code uses. Nothing else in these kernels should change behaviour. In PackRow4Avx512, when rest is over 64 the first word is still copied whole with memcpy, and only the second half goes through the new store with rest - 64.

For edge cases I need to think about rest equal to 64, and rest exactly a multiple of 8 with no partial byte. There is also PackRow4's boundary between rest of 64 and 65, where the code switches branches. A rest of 1 should store a single byte holding one bit.

A test should run every pixel count from 1 up past 128 through the AVX-512 kernels and compare the bands with a scalar reference. Guard bytes placed right after the expected band length must stay untouched. Input bytes past the row can hold junk so that tail bits are proven cleared. The heights in the benchmark, including 2047 and 2080, should give the same output as before.